If a signal that ends the program arrives right after a new frame has been written but before its parting bytes are kept, the exit writes the parting of the previous screen. That can leave the cursor in the wrong place for whatever runs next. The parting written at exit should always match the screen actually showing.

Today Console::flush calls terminal_.write_out(frame) and, only if that succeeds, calls set_parting with the renderer's parting. set_parting publishes the bytes into the spare slot of g_parting and g_saved.parting, adds a release signal fence, and then flips parting_in_use. The flip is ordered for the handler, but write_out and set_parting are two separate steps. An ending signal that lands between them, or during the write itself, runs the handler with the old parting, which was meant for a screen that is no longer there.

I want the write and the keeping of the parting to happen as one step with ending signals held off. So I am replacing set_parting with write_frame(frame, parting). It holds an EndingSignalsWait for its whole body, writes the frame, and keeps the parting only if the write succeeded. A failed write returns false, and the old parting stays. Console::flush's existing fallback of re-querying the size and repainting every row still handles that case. Blocking the signals inside the Terminal, and not in the caller, keeps that guard next to the state it protects. Nothing else should still be calling set_parting, but I still need to check that.

A test should pin down three things. After a successful write_frame, restore writes the new parting. After a failed write, it writes the prior one. A signal raised during the call is delivered only after parting_in_use has flipped.